In the batch channel edit dialog, when every batch item is selected, some option and check-box captions get clipped, in English or Chinese. Every caption should show in full in both languages, so users can read what each choice does.

When every entry in BatchItemFlags is 1, the batch dialog shows all of its option and check-box rows at once. That is the crowded case, where a caption can be cut off because its button is narrower than the text needs. This probably shows worst in the language with the longer strings. The fix itself belongs in the dialog's layout, or in how those buttons are sized, in the form code. That code still needs a look to see which widgets clip. The test side needs a shared helper, testenv::CutCaptions, in a support header such as LookCheck. It walks a widget tree and returns the captions that do not fit. The helper has to be added if it is not there yet.

The test loops over language 1 and language 2 with ModMain::SetLanguage. In each language it sets all flags, opens the dialog and checks that the list of clipped captions is empty. Comparing against an empty QStringList, rather than using QVERIFY, makes any failure print the number of offending captions. I reset d_ after each pass so the second language opens a fresh dialog instead of reusing one already laid out in the first language.